The printer port (LPT1:, chosen through SULVARA_LPT1) lives in the ui layer today, although only the print dialog uses it. Its types and functions carry the ui namespace, so the print code and its tests reach into ui for printer plumbing that has nothing to do with the screen. The port should belong to the print module: its own header in the print area, its names in the print namespace, and the same behaviour as before. The printer code would then sit with the dialog that uses it, and the ui layer would hold only screen code.

Right now the print dialog sends its form through ui::PrinterPort, ui::OpenPrinter, ui::SendToPrinter and ui::ClosePrinter, and it reports ui::PrinterStatus. The port's source sits inside namespace ui and pulls in the ui internal header. That header gives it MonotonicNs, SystemErrorText, Utf8ToCp437, NoteChildGroup and WatchChildren. The only real user is print: SendLine, SendForm, ShowFailure and PrintAd. So the port is in the wrong layer.

I am moving the port source into namespace print and giving it a public header, print/printer_port.h. That header carries the port struct, PrinterStatus, the error constants 24, 27 and 57, the open, send and close functions, and test::SetPrinterTimeLimit. The port still needs a few ui helpers. I will qualify them as ui:: or bring them in with using-declarations and include ui/ui.h. This assumes those helpers are reachable through that public header; I still need to check where they are declared. I am not making print duplicate ui's child-process bookkeeping. NoteChildGroup matters because the program kills recorded process groups when it dies on a signal, and a second copy of that list would drift out of step.

In this file, every ui:: prefix on the printer names goes away, because the code already sits in namespace print, and I add the new include. Calls like ui::ClearWindow and ui::WindowText keep their prefix. The printer-port tests must switch to print:: names, including print::test::SetPrinterTimeLimit in TearDown. The build lists probably need the source moved from ui to print. No behaviour changes, so the existing tests, with their byte-exact output, 80-column rule, command piping and failure cases, are the check. They should pass unchanged apart from the names.